The test checking how the not-standalone callback's return value decides whether parsing continues is repetitive. It has one assertion line per accepted value and a separate case for nil. I want it shorter and easier to extend, while still covering every accepted and refused value it checks today, including nil.

Right now `outcome` is called once per accepted value: 1, -3, 2 ^ 40 and "1". Each call is expected to give {1}. The refused values 0, 0.5, -0.9, "x" and false go through an `ipairs` loop, and nil is checked on its own line. nil sits outside the loop because `ipairs` stops at the first nil, so putting it in that table would silently skip it. Both groups expect {0, "document is not standalone"}.

I can turn the accepted values into one `ipairs` loop, since none of them is nil. For the refusals I want nil in the same list. Keeping it there with `ipairs` would drop it, so I will index a local table with a numeric loop from 1 to 6. The sixth slot reads as nil whether or not the table constructor stores a trailing nil. The test must still pin down the same ten cases with the same expected results, nil included, so no coverage is lost. The later no-callback check stays as it is, and no other code needs to change.